The resolution pass caches model lookups by name, but each cache entry carries separate "done" flags and two near-identical code paths, one for classes and one for attributes. I want a simpler cache where each name is resolved once for both kinds, with the same results as today for class and attribute lookups.

Today `ClassNamed` and `AttributeNamed` each fetch `found_[name.Handle()]`, which default-constructs an entry on a miss. Each then checks its own flag (`classDone` or `attributeDone`), queries `model_.FindClass` or `model_.FindAttribute` on first use, and stores the result. The flags exist only because a null pointer is a valid "not found" answer, so null cannot mean "not yet looked up". That is two flags and two copies of the same logic for what is really one question per name.

I plan to fill both fields the moment the entry is first inserted. I'll use `try_emplace` and check its `added` result, which makes the existence of the entry itself the "done" marker, so both flags go away. Both accessors then just read a field from one shared lookup helper. The cost is that a name asked about as only a class also pays for `FindAttribute`, and the other way round. The pass changes no name map and a model repeats few kinds, so that extra query per distinct name seems acceptable. The reference returned into `found_` is used immediately, so invalidation on later inserts does not matter.

A test should pin down three cases. A name that is a class but not an attribute gives that class and a null attribute. The reverse case works the same way. A name that matches nothing stays null on repeated calls and returns the same pointers each time.